When the engine file reader misreads a table, the user has no way to see how it read the file or to put it right. It guesses the separator, the header line, and the engine speed, torque and power units. When it fails, all that comes back is an error string. An import window should be able to show the file's first lines and rows, and what the reader chose for separator, header, columns, units and runs. It should show this even when reading failed. It should also say whether a different choice could make the file usable. The user should then be able to give the separator, the header line, the power unit and the engine speed unit, and have each taken exactly as given.

Today ReadEngineFile returns a curve, a note, an error and the Chose flag, and nothing else. The reader makes a series of guesses. ReadTable calls FindHeader, which walks the lines and, through HeaderAt, guesses the separator for each candidate line with Separator(). ChooseColumns picks the columns, FindUnits takes the units from the headers, and InferUnits decides whether the engine speed is in thousands. When any step throws TFileError, ReadEngineFile turns it into a message with Chose false. Everything the reader worked out up to that point is lost, and the caller cannot tell "try another unit" from "this is not a table".

So I need a record of the reading that gets filled step by step and survives an exception. I'll pass a TEngineTable by reference from ReadEngineFile through Read into ReadTable. I choose that over attaching the table to the exception or returning it only on success, because a reference keeps whatever was stored before the throw. It is also why ReadEngineFile now builds wrk and table separately and moves the table in after the try, instead of returning early. ReadTable records up to zzShownLines lines first, then the header line, separator and columns. Next come the run names and up to zzShownRows rows of the run read, split by FirstRows. A line that won't split goes in as a single field rather than stopping the read. After that it records the chosen columns, and last the units. The dyno-data path fills nothing, so HeaderLine stays 0 for it.

The errors a user could fix need marking. TFileError gains a Choosable flag. I set it on the errors below and pass it through as Chose:
- an unknown torque or engine speed unit in a header or in the choices,
- a missing or unknown column,
- no such run,
- a torque/power swap or an N·m-looking ft-lb column from CheckNotSwapped,
- a header line that does not exist or names no columns.

Errors from text or row content stay unchoosable. Those are bad bytes, a value like "lots", or a file with no header at all.

Then come the new choices. HeaderAt takes a separator and uses it when it is nonzero, otherwise it guesses. When HeaderLine is nonzero, ChosenHeader replaces the search. It checks that the line lies within the file, and it reuses HeaderAt's fault text if the line fails. In FindUnits, a unit the user gives overrides the header's, and for engine speed and torque the header is then not parsed at all. That matters because a header unit the reader does not know would otherwise throw before the override applies, which is the oz-in case. A given RPMUnit also has to turn off the thousands guess in InferUnits, so InferUnits gets a flag saying the engine speed unit was given. The run shown clamps Run into range before ChooseRun rejects a bad one, so indexing into the runs cannot go out of bounds.

A few edge cases need care. Columns are -1 until chosen and remain -1 if ChooseColumns throws. Run is 0 when there are no runs. The fuzzer should check that the column indices stay below Columns.size() and that Run stays within 0..Runs.size(). The RPM unit is shown as "rpm × 1000" when the factor is 1000, and the fuzzer feeds that exact spelling back as a choice, so RPMUnitOf must accept it. That still needs a look. The header also needs the new fields on TEngineChoices and TEngineTable, and TEngineFile needs the Table member.

The tests should pin down several things:
- the table for a blank-separated bench file with two runs: HeaderLine 3, the columns, units and run names, and the first row of the chosen run;
- that an unknown oz-in torque unit errors with Chose true, keeps the header and rows, and reads cleanly once ft-lb is given;
- that unmendable files report Chose false;
- that a given separator, header line and each unit is taken as given.